Several test files each carry their own copy of the same POSIX directory-listing helper, along with hand-rolled fork/exec and temp-directory code. The copies risk drifting apart and clutter each test with plumbing. I want one shared place for these test utilities, so each test file holds only its checks.

This hostile-inputs test defines a local files_in that opens a directory with opendir, collects every entry whose name does not start with a dot into a std::set, and closes it. The bake-command and signal tests carry byte-identical copies. The image-io fixture has a variant that excludes only "." and ".." and returns a vector. Rather than keep patching each copy, I am moving the helper into shared test support, which probably lives next to the new process and scratch headers. From this file I drop the local function and the dirent include.

The remaining calls to files_in here must then resolve to the shared version. That means the file needs the matching include or a using declaration, and I still need to confirm that. The shared version takes a second flag, which the image-io fixture passes as true, probably so that hidden files are included. The default has to keep the current rule of skipping every dot-name, because these tests compare a listing taken before a run with one taken after. The existing assertions that nothing extra appears in the directory should pin that down.